The chart-building code names its description-struct parameters and locals `spec`. That is inconsistent and collides in meaning with other "spec" notions in the project. We want one uniform name, `plan`, across the chart declarations, definitions and call sites, so readers don't confuse them. Behaviour must not change.

Today the header declares best_train_chart, test_chart and line_chart with a parameter called `spec`. The definitions use the same name: build_scatter_chart, add_score_series and line_chart. So do the locals in finish_result, finish_training, finish_test and finish_loo_training, and in new_scatter_chart. The structs themselves (BestTrainChart, TestChart, LineChart, ScatterChart) describe what a chart will draw before it is built. I am renaming the identifier to `plan` everywhere it refers to one of these structs. The type names stay unchanged, as do every field access and every argument order.

This is a pure rename, so nothing about the charts produced should differ. The risk is a missed spot. A declaration and its definition may still differ in the parameter name, which compiles but reads badly. I also need to catch any other file that still says `spec` for these structs, which probably includes the best_train_chart and test_chart definitions. The existing chart tests should pass unchanged. A build plus a search for leftover `spec` is the real check.